The preview beside the search results cannot show a picture of a file, such as the first page of a PDF or an image. Files are only ever opened inside the confined reader process, so the app has no way to ask that process for a picture. The preview needs a small image at a requested size, along with a PDF's page count, title and author. The reader must not sit at the lowest priority, because a person is waiting for the answer.

Right now the header's DocumentReader offers read(), which returns text, and ask(), which sends raw requests. DocumentReaderOptions has files_per_process and allow_probes but nothing about priority, so every reader process, including one serving the preview, is treated as background work. Opening PDFs and images in the main process would undo the confinement, so the picture should come from the reader just as text does. I'll add a thumbnail() call next to read(). It takes the path, a maximum side in pixels, and the uri and mtime that the thumbnail cache's chunks must name. It uses ask(), so it keeps the same deadline and restart behaviour. Its result type separates two cases: a failure where the reader could not run (DocumentReadFailure) and a plain "no picture made" with a reason. A file the reader declines is not a reader fault.

Anything the reader returns is stored as an image, so after base64-decoding I check that the bytes start with the PNG signature and refuse them otherwise. Pages, title and author are optional and taken only when their types are right. An interactive option gets passed to the program as a flag. Tests should cover a real PDF and image returning a PNG, an unpictured type returning a reason, non-PNG output being rejected, and the flag reaching the process.